Every object kind (rocks, trees, foliage) has its own switch in several places: the settings key it is stored under, its display name, its spacing and its density. Adding a kind or changing one means hunting down each switch. One place should describe each kind, and everything else should read from it.

In this file, `KindKey` maps each `ObjectKind` to the name of its list under the types table: "rocks", "trees" or "foliage". `TypesKey` appends that name to "types", or to "types.<theme>" when the theme is not Classic. The same kind-by-kind switch appears elsewhere too: a display name in the pass checks, spacing reach in the layout pass, and density in the density field. Each copy has to be kept in line with the others by hand. With a per-kind row (`KindRow(kind)`) that holds the key, name, spacing share and density, I can delete `KindKey` and have `TypesKey` read `KindRow(kind).Key`.

The keys have to stay exactly as they are, or existing saved settings will no longer load. A test should check that `TypesKey` still gives "types.rocks" for Classic and "types.<theme>.trees" for another theme. The settings code that builds each theme's lists probably needs to loop over the kinds in the same way, and I should look at that.